Update verification currently checks a downloaded asset only when the release lists its digest with a lower-case "sha256:" prefix. Any other form, such as "SHA256:…", "sha512:…" or a value with no prefix at all, is skipped, and the update installs without any check. A listed digest should always be checked. The algorithm name should match regardless of case, and SHA-512 should be accepted alongside SHA-256. An algorithm we cannot check, or a value with no algorithm name, should stop the update with a clear error rather than let it through.

Today verify_digest returns success straight away unless the optional digest is present and starts with SHA256_PREFIX, "sha256:". When it does, it lower-cases the rest and requires exactly 64 hex characters via is_sha256_hex. It then compares that against sha256_hex of the bytes. The early return is the whole problem. "SHA256:ABC…" or "sha512:…" falls into the same branch as "no digest listed", so the archive gets installed unchecked. Lower-casing the hex shows that case was already meant not to matter. It just was never applied to the algorithm name.

The obvious tweak is a second prefix constant and a second branch for SHA-512, plus a case-insensitive starts_with. That would keep the silent skip for everything else, though, and it would duplicate the hex check, the hashing and the mismatch message. Instead I split the digest at the first colon and look the name up in a small table of supported algorithms. Each entry holds a lower-case name, a label for messages ("SHA-256", "SHA-512") and the EVP_MD getter (EVP_sha256, EVP_sha512). find_algorithm lower-cases the listed name and searches the table. Adding another algorithm later then only means adding a row.

The behaviour changes as follows. A missing digest still returns success, because there is nothing to check. A digest with no colon fails with "Malformed digest: " followed by the value. A name not in the table fails with "Unsupported digest algorithm: " followed by the name as listed, so "md5:…" reports md5. That also covers an empty name before the colon. Installing something whose listed digest we cannot check would make the digest worthless, and I'll leave a short comment saying so. The expected length is no longer a hard-coded 64. It becomes twice EVP_MD_get_size of the chosen digest, which is 64 hex characters for SHA-256 and 128 for SHA-512, so is_sha256_hex turns into is_hex_of_size. The expected hex is still lower-cased before the comparison, so upper-case hex keeps working. The malformed and mismatch messages now use the algorithm's label, and the SHA-256 wording stays exactly as it reads today.

The hashing moves into an internal digest_hex(bytes, algorithm). Its failure text also uses the label. I'll move the anonymous namespace's closing brace so digest_hex and the table stay private. The public sha256_hex keeps its signature and just calls digest_hex with the SHA-256 entry, since tests and possibly other callers use it. Any other caller of verify_digest that relied on unprefixed or unknown digests passing through will now get an error. Those callers still need a look, but nothing I know of lists such digests on purpose.

The tests belong in the update command suite, as a table of cases that each serve an archive with a chosen digest and run the update. Upper-case "SHA256:" with upper-case hex and both cases of "sha512:" must replace the executable. A wrong upper-case SHA-256 and a wrong SHA-512 must fail with the exact "mismatch: expected …, got …" text and leave the executable untouched. "md5:" must fail with "Unsupported digest algorithm: md5". The test needs its own SHA-512 helper built on EVP_Digest, which brings in the OpenSSL header, and an upper-casing helper.

I also want each case to reset the output streams and rewrite the old executable first. Otherwise one case's result leaks into the next, and an earlier success would hide a later failure to touch the file.